The placeholder that stands in for the label's editing view only follows the zoom and paints grey surroundings. It is not tied to the document, so document updates and object invalidations never reach it, and there is no coordinate mapping. It should act as a real view of the document: it follows the zoom, maps between label and screen coordinates, and repaints when the document changes.

Right now CDrawViewPlaceholder is a QWidget plus CCmdTarget with a plain ApplyZoom. Nothing registers it with a CDocument, so the document has no way to notify it. The drawing objects expect a CDrawViewBase they can ask for coordinate conversion, invalidation and deselection. I'll derive the placeholder from CDrawViewBase and override DocToClient, ClientToDoc, InvalidateObject, ApplyZoom, Deselect and OnUpdate. Invalidation and updates just call update(), and Deselect does nothing, because there is no selection yet. A full editing view is still later work. AttachDocument calls AddView, and a destructor calls RemoveView when GetDocument() is non-null, so the document never keeps a dangling view.

The mapping scales by logicalDpiX() times the zoom over 153600, with a 32-pixel offset. ClientToDoc clamps the divisor to at least 1 so a zero DPI or zoom can't divide by zero. A test should check that a round trip through DocToClient and ClientToDoc lands near the original point at several zooms, that OnUpdate triggers a repaint, and that destroying the view detaches it from its document. The code that creates the placeholder probably needs to call AttachDocument, which still needs a look.